The parameterised test ReadStringCases.AnswersAsStored stores each case's bytes with setRaw and then reads them back with readString. Today a case can pass or fail depending on what sits in memory just after the stored bytes. The test should pin down readString's answer for exactly the bytes each case stores.

Today setRaw gets c.data.data() with a length of c.data.size(), so the bytes right after the case's data are whatever the vector's allocation holds. If the next character in memory happens to be a NUL, the system also stores that terminator. So a case meant to cover a value stored without its NUL can end up stored with one, and readString's handling of unterminated values would then go untested. The outcome would depend on chance memory contents.

I fix this in the test and leave readString and setRaw alone. I copy c.data into a local buffer and append a '?' and then a 0. The size passed stays c.data.size(), so the stored length is unchanged. The character that follows the stored bytes is now always the test's own and never a NUL. The expected values c.expected and c.text do not change. The test should then show that unterminated values come back as the cases say.